The crawler never checks whether a link's #fragment names an element that exists on the target page, so links to dead anchors go unreported. Modern-mode crawls should check fragments by default and report each missing one as a finding of its own, including in SARIF. Users need a command-line option to turn these checks off.

The modern mode can now check fragments when it is asked to, and the crawl result can say whether it did. This file does neither yet. UseModernMode builds the CModernMode and applies options such as obeying robots, local links and the result store, but nothing passes on the user's choice about fragments. Run copies fields of the crawl result into CCrawlSummary, such as verdicts and robots counts, but not whether fragments were checked. Without that field the SARIF writer cannot decide whether to list the missing-fragment rule.

I will call SetFragmentChecks with the inverse of options.bNoFragments. That matches how bNoRobots feeds SetObeyRobots, so checks stay on unless the user turns them off. Then I will copy result.bFragments into summary.m_bFragments, next to m_bVerdicts. The option parsing that sets bNoFragments still needs a look to confirm the flag name. A test should pin two cases. With the flag, the SARIF rules leave out missing-fragment and no fragment rows appear. Without it, a link to an absent anchor is reported under that rule.